In the ForwardClose tests, several gtest assertions sit directly under an `if` with no braces, written on one line. That is easy to misread and can trip the dangling-else hazard that gtest macros carry. The same pattern is being cleaned out of other test files. These conditional assertions should get full braces, with the checks themselves left unchanged.

The two ForwardClose tests each guard assertions with a bare one-line `if`. In the test that ends only the producers of the named connection, one `if (ended)` and one `if (!ended)` each hold a single EXPECT on the task's state. In the reply-triad test, `if (refused)` wraps an ASSERT_EQ on the producer list size. gtest's EXPECT and ASSERT macros expand to statements that carry their own if/else. A bare guard like this can draw dangling-else warnings and is fragile if someone later adds an else. The same pattern is being braced in other test files as well.

I'm keeping the logic the same and only restructuring. The paired `if (ended)` and `if (!ended)` become a single if/else, since the conditions are complements. The refused check gets braces. The ASSERT inside still returns from the test body on failure, as before. Each handle's `h.task.abort()` still runs after the branch, so no test expectations move. No new test is needed, because the existing assertions pin the same behaviour.